When an input has a long run of tiny sound packets before the video's first frame, the tool's memory use blows far past --memory. FFmpeg keeps every packet it reads while it looks for the video's parameters. Its limit counts only packet data, so hundreds of thousands of one-sample packets stay under that limit while taking hundreds of megabytes. The tool should keep to its --memory budget on such files, in Matroska and in FLV, whose header does not give the video's size. Every sound packet should still reach the output whole and in order.

Today the demuxer opens the container and calls avformat_find_stream_info with no bound of its own. FFmpeg holds every packet it reads during that search and limits them only by probesize, which counts data bytes. A file whose sound is split into one-sample packets and whose video starts ten seconds in makes FFmpeg keep 480,000 packets before it sees a frame, about 297 MiB against a 64M budget. The per-packet overhead from FFmpeg and malloc is what dominates, and probesize never counts it.

I plan to give the Demuxer a probe_bytes bound taken from the memory plan, a share of the held-packet allowance. An interrupt callback then watches the search, counting packets at PacketOverhead each plus the data bytes the input has read since the search began, and stops FFmpeg once that total passes the bound. Lowering probesize would not help, because the cost is in packet count, not data. If every stream is Described afterwards, the packets FFmpeg kept are fine. If one is not, for example an FLV video with no width or height yet, the search has to go on without keeping packets, and the input is then opened again from where it started. That needs a seekable input. When the input is not seekable I throw a memory-class Failure instead of going over budget.

What also has to change: every caller of Demuxer must pass probe_bytes, probably from ProbeBytes(budget). PacketOverhead needs to be exposed next to PacketCost.

The test should pin down both sides. On budget, it adds early.mkv at 48 kHz and early.flv at 44.1 kHz to the existing memory cases, each with 10 seconds of one-sample audio ahead of the video, and checks the peak stays under the budget plus the overhead. On correctness, I will hash the size and md5 of every sound packet with framemd5 for input and output and require the two hashes to match, for every case whose generated input has sine audio. That catches dropped, split or reordered packets after the stop-and-reopen.